The start-up benchmark times the program's window from launch to its first paint, but the child process builds the window without loading any translations. That means it measures a start the real program never has, because the real program loads its language files before showing the form. I want the measured start to include that work, in Italian with Qt's own Italian texts, and also in English. Then the comparison against the floor reflects what users actually wait for, and a slow translation load shows up as a slower start.

Right now the benchmark re-runs itself as a child. When called with `--avvio`, `figlio` creates the QApplication, installs accessibility, builds a `finestra::Form16` and reports once the first paint is done. When called with `--pavimento`, it runs the floor instead. `AvvioFinoAlPrimoDisegno` chooses between the two with `stato.range(0) == 0`, and the argument name "pavimento" reads as a boolean. Nothing in the child loads translations, so the window comes up with whatever texts it has in source. That leaves out part of the program's real start-up cost.

I'll have the child take a language and build the same translation object the program uses, `runtime::Lingua`, from the "avvio.h" header. I'll point it at ":/i18n/sonar-passivo" before the form exists, so the form's texts go through the loaded translators exactly as they do in the real program. The object has to be a local that lives until after `mostraFinoAlPrimoDisegno` returns, so the translators stay installed while the first paint happens. Italian is the program's main case and keeps `--avvio`. English gets its own `--avvio-en` flag, because English loads the window's English texts and none of Qt's, and that load pattern differs enough to be worth its own figure.

With three modes the ternary no longer fits. I'll index a small table of flag strings by the range argument and rename the ArgName to "modo", so the reported names say what they mean. I'll also add `Arg(2)`. The table's order has to match the order of the arguments, and `main` has to recognise each flag before the normal benchmark path. That means a `--avvio-en` branch alongside the existing `--avvio` and `--pavimento` ones. The Italian run keeps argument 0, so it stays comparable to the earlier figures, although it now does more work.

The helpers shared with the tests that read texts from the form used to report through GoogleTest's ADD_FAILURE. The benchmark binary probably links them to check which language came up, and it has no GoogleTest. So they now throw `std::invalid_argument`, and a test reports the exception as its failure. What a test should pin down is that each mode's child shows the window in the expected language, and that the RSS and time counters are still reported for all three arguments.